Script queries made through QueryReal can pass either four arguments or none. A call with a single argument drops that argument silently and runs as a zero-argument call, so the cockpit script method never sees it. Single-argument queries should reach the script with their argument intact.

Today QueryReal checks that the GUI master and script engine exist and that the method exists on the object. It then releases the previous moduleResult. It forwards a[0..3] to CallScriptFunctionRet only when argCount is 4. Every other count falls to the zero-argument branch, so a caller passing one value gets a call with no arguments and probably a wrong or default answer. The nearby overlay work adds per-icon screen and pick data, which probably brings new script queries that take one value, such as an icon index. I am adding a one-argument branch that forwards only a[0]. This matches the explicit variadic style already used for the four-argument case.

A fully general forwarder is not possible because CallScriptFunctionRet takes its values variadically with an explicit count, so each arity needs its own call. Counts of 2 and 3 still fall to the zero-argument path. Extending to them can wait until some caller needs them, but the remaining gap should be kept in mind. A test should pin down that a one-argument query delivers a[0] to the script method and that the result is moved into answer.